Uninstalling the bus tool can freeze the application. When the installation folder holds many files, deleting it blocks the thread that asked for it, so the window stops repainting and stops answering until the whole tree is gone. The deletion should happen without holding up the caller: the event loop has to keep turning while the folder is removed, and the result should still be reported the same way. That includes a folder the file system refuses to remove, which is still tried three times and then reported as failed. This matters because installations can be large and users believe the program has hung.

As far as I can tell, deleteDirectory currently calls busCliOptions.removeFolder directly on the calling thread. That call is a full recursive removal, so for a tool folder with thousands of files the event loop sits still until it returns. The retry-three-times behaviour for a stuck folder, and the log line about skipping the rest of the uninstall after a failure, sit around that call and should stay as they are.

The cause is just where the work runs. I want the removal to run on a worker from the global QThreadPool, with the coroutine awaiting it, so the caller's thread returns to its event loop between resumptions. I could instead split the removal into chunks and yield between them on the same thread. But a single remove_all on a deep tree has no natural chunking, and a worker leaves the removeFolder hook unchanged for callers and tests. The download path probably gets the same treatment for hashing and unpacking, and the bench probably gains a removal measurement. Those still need a look, but they do not change this file's tests.

The test should prove the caller keeps turning, however fast the disk is. With test_support::EventLoopTurns counting turns, I replace removeFolder with a hook that spins until the count has risen by at least 3 since it started, and only then deletes the tree. If the removal still ran on the calling thread, that loop could never finish, so it gives up after 10000 ms and records how many turns it saw. The test then expects at least 3 turns, a successful result, and a missing folder. I fill the folder with 2000 files across 20 subfolders so the real removal at the end does some work.

The awkward edge case is the stuck-folder test. FilePermissionsEnforced lowers the process's privileges so that a folder with its permissions taken away really cannot be removed. A thread inherits the capabilities of the thread that starts it, so pool threads created before the lowering would still be able to remove the folder, and the test would stop failing for the right reason. So after enforcing, I call waitForDone on the global pool so that the pool starts over with fresh threads that inherit the lowered capabilities. I also need the reverse at the end: a qScopeGuard that calls waitForDone again, so no worker with reduced capabilities outlives the test. I declare the guard before the enforcer, so it runs after the enforcer's destructor has restored the capabilities. If I declared it afterwards, the order would be wrong.

The stuck-folder test should still expect deleteDirectory to return false, with the three tries counted as before.